The demo site's world server is always world 3; there is no way to pick which world number it represents. I want to be able to start the demo with a different world number, from 1 to 999, keeping 3 as the default. That way other worlds can be shown or tested without editing code. The usage text should describe the new choice and stop saying the world port belongs to "world 3".

Today main parses --seed, --top-port, --world-port and --members through numberArgument with explicit bounds, and --auto-login as a bare flag. It then fills an options struct. The usage string hard-codes "world 3" in the --world-port description, so the world number is fixed somewhere downstream. I'll add a --world option that follows the same pattern as --members: numberArgument with bounds 1 and 999, returning 2 on failure, and cast the value into options.world. Reusing numberArgument keeps the error handling and out-of-range messages consistent with the other flags, and I don't need a separate parser.

Elsewhere, the options struct probably needs a world field that defaults to 3. Whatever builds the world server, along with anything that currently assumes 3 in names, URLs or links from the top site, needs a look so it reads options.world instead. The usage line grows, so I'll split it across two string pieces, and reword --world-port to say just "the world server". Tests should check that the default stays 3, that 1 and 999 are accepted, that 0 and 1000 exit with status 2, and that a chosen world number shows up in what the servers serve.